The portable registry header names its value types and error codes REG_SZ, REG_BINARY, ERROR_ACCESS_DENIED and so on. Those same names are macros in <windows.h>, so the Win32 registry backend only compiles if the portable headers come before the system ones, and a comment has to guard that order. Errors and value types are also bare 32-bit numbers, so any integer is accepted where a type or an error is expected. I want registry value types and error codes to be distinct types whose names never clash with system macros, so headers can be included in any order.

Today the portable registry header declares an unscoped ValueType enum with enumerators spelled like the Windows REG_* constants, plus inline constants named ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The system backend includes autostart.h and registry.h before win32_backend.h precisely so that <windows.h> has not yet defined those as macros. Any reordering, or any other translation unit that pulls in <windows.h> first, would turn those declarations into nonsense. RegResult carries a plain std::uint32_t, and Value::type is a std::uint32_t, so nothing stops a caller from passing an HRESULT or a Windows type code by accident.

The fix I prefer is to make both concepts scoped enums over std::uint32_t: ValueType with None, String, ExpandString, Binary, Dword, MultiString and Qword, keeping the system numbers, and a RegError enum with FileNotFound, PathNotFound, AccessDenied and InvalidData. Scoped names like ValueType::String cannot collide with macros, so the ordering comment in the backend goes away. I could instead #undef the macros or rename the constants with a prefix, but that keeps the numbers untyped and leaves the collision risk for whoever adds the next code. Using an enum class also lets the codebase drop the scattered local ERROR_INVALID_DATA constants that exist in registry.cpp and the autostart code.

The edge to watch is codes I do not name. A backend must pass any system error through unchanged, and an enum class with a fixed underlying type can hold any uint32_t value, so a static_cast from LSTATUS keeps that. In the backend I add a small reg_error helper so every failure path returns the same way, cast value.type to DWORD for RegSetValueExW, and cast the queried DWORD back to ValueType, which also preserves types outside the named set. error_message can no longer use a default label as neatly, so the unknown-code formatting moves after the switch and formats the underlying integer. hresult_from_win32 takes the underlying value first; zero or a "negative" code still comes back unchanged.

Everything that builds Values or compares errors must follow: the autostart write path, is_missing, the query code's comments, and the tests, which now construct Value{ValueType::Dword, ...} and call error_text(RegError::AccessDenied). The tests should pin the exact text "Access is denied. (os error -2147024891)", that hresult_from_win32 of RegError{0} is 0, that FileNotFound maps to 0x80070002, and that a Dword-typed Run value still fails with the invalid-data message.